The pseudo-terminal benchmark is not a fair comparison. It times all of our client's block reads first and only then all of the plain POSIX reference reads. On a shared or busy machine, any drift in load between those two stretches lands on one client and not the other, which skews the ratio the benchmark reports. The TCP part already guards against this and the serial part should too. It should also be possible to run a single part of the benchmark (tcp, framings or pty) by naming it on the command line, so one section can be profiled alone.

Today benchPty runs, for each of the ASCII and RTU links, a warm-up of kWarmUp reads and then kPtyIterations timed reads through our stack. After that it hands the line over with rig.bus().selectPort({}), builds a PlainLineClient on the simulator's line path and times kPtyIterations exchanges of the same request. The two sample sets are collected back to back. A slow patch on the machine therefore hits one client only, and the mean ratio and the target check take that skew in directly. The TCP section avoids this with kTcpRounds alternating rounds of kTcpPerRound, and its comment says why: drift on a shared machine should hit both.

I will use the same scheme for the pty bench. kPtyIterations becomes kPtyRounds (10) and kPtyPerRound (200), which doubles the total to 2000 samples per link. Each round gives the line to our bus, times kPtyPerRound reads, releases the line, opens a fresh PlainLineClient and times the same number of reference exchanges. Only one side can hold the pseudo-terminal at a time, so ownership has to switch every round. To give the line back I need a comm::SerialEndpoint built from sim.linePath() at 115200. That should match what the rig selected at setup, but I still need to check that selectPort with such an endpoint reopens the port the same way. I create the PlainLineClient inside the loop, so its scope ends each round and I expect it to close its descriptor when it is destroyed. That is worth confirming, because otherwise our reopen may fight it for the line.

The warm-up stays on our client before the first round, since the rig already holds the line at that point. I move it after the request, frame and replyBytes are computed so that all the setup sits together. The figures and both print calls now come after the loop, and the count I print becomes kPtyRounds * kPtyPerRound. The header line mentions the rounds. The ratio and target logic after the loop stay as they are.

One subtlety is that the first read after each reselect may pay for the reopen or stale buffered bytes. That is the cost of alternating, and it applies to both sides, since the plain client also opens fresh every round. With 200 reads per round it is diluted in the mean, but it could show up in p99. If the ASCII or RTU p99 starts missing kPtyTargetMs, the first read of each round is the thing to look at. I will not add a per-round warm-up unless that happens.

For main, the part names go on the command line: the arguments after the program name, matched against "tcp", "framings" and "pty". With no arguments every part runs, as now. With arguments, only the named parts run. An unknown name simply runs nothing, which is acceptable for a profiling aid. Results are still discarded with static_cast<void> and the exit status stays EXIT_SUCCESS, because a missed target is reported in the output and not turned into a failure. The comment should say that.

This is a benchmark, so there is nothing to assert in a unit test. To check it by hand I will run it with no arguments and see all three sections, run it with "pty" alone and see only the serial output with a total of 2000 each, and check that both links report zero failures across repeated port handovers.